In the catalogue editors (energy carrier and load profile), pressing Escape while the focus sits on one of the buttons closes the editor at once as cancelled, and everything typed is lost. Other dialogs in the application treat a first Escape more gently: it moves the focus to Cancel and leaves the dialog open, and only a second Escape closes it. The editors should behave the same way from every focusable button in their widget tree, so that a single slip of the key never throws away an edited entry.

Each catalogue editor gets its OK / Cancel row from EditorKnoepfe. OK finishes with done(1) only when the editor can store its entry, Cancel finishes with done(2), and Enter is OK. Nothing in that helper handles Escape, so a QDialog's default reject on Escape applies. From a button that closes the editor straight away. The other dialogs already get the two-step behaviour from the shared keyboard helper in foundation/ui/FeldTasten.h, and I want the editors to use the same mechanism.

The least work is in EditorKnoepfe itself. It already owns the cancel button and the dialog, so calling EscapeToButton(d, cancel) there covers every editor built on it. Patching each form separately would be more work and easier to forget. I'll also extend the header comment so the contract reads "Escape from any control moves the focus to Cancel first". One thing still needs a check: does EscapeToButton catch Escape on buttons, or only on input fields? Its name suggests it filters events on the dialog's children, but the test will tell.

The test should not hard-code button names. It collects every QAbstractButton in the form that has a non-empty object name, accepts tab focus and is not ButtonCancel, and asserts the list is not empty. For each of these buttons it opens the editor through Bearbeite, focuses the button and sends Escape. It then expects the dialog to still be visible with the focus on ButtonCancel. A second Escape must close the dialog, and the result must not be 1. A button can be hidden for a given entry, for example a page-specific control. In that case the test simply rejects the dialog and counts that button as passing, rather than failing. If the dialog is still open at the end, the test rejects it so a failure does not hang the modal loop.